While a profile's saved credentials are still being read from the keyring, the card treats the password as missing. Connect looks disabled and its tooltip asks the user to fill in a password that is already stored. Connect should wait for the read and then connect, and the hint should not name secrets that are still loading.

Today missingFieldsHint returns nothing for a complete judged profile and returns the keychain text when the secrets were unreadable. Otherwise it lists the missing SSL fields: server, username, and the password whenever needsPassword says one is required. During a keyring read the judged profile has no password yet, so the hint tells the user to type one, which is misleading. I am adding a secretsBeingRead parameter, defaulting to false so other callers keep their behaviour, and skipping the password entry while it is true. Server and username are still reported, because the read cannot supply them.

The card passes its reading state through. It also gains canConnect, so a profile that lacks only secrets being read gets a live Connect button and a "waits" tooltip instead of a faded one. Tests should pin that the hint omits "password" while reading and keeps it otherwise.